The dashboard's file pickers open native file choosers and message boxes directly, so no test can drive or observe them without a real user clicking through modal dialogs. Choosing a text or media file should be scriptable in tests, the same way the desktop and task hand-off already are.

Today AppContext carries the database, users, notifications, auth, the Desktop and the processTask hand-off. Its comment says tests may replace the desktop and the hand-off. FilePickers, however, calls QFileDialog::getOpenFileName itself and treats an empty QString as a cancel. That blocks a headless test on a modal dialog. The fix I want follows the Desktop pattern: a Dialogs object that AppContext holds by reference. The application passes the real one, and a test passes a fake. I prefer this to a per-widget hook because every screen already reaches the context, and the comment can then say tests replace the desktop, the dialogs and the hand-off.

FilePickers takes Dialogs& and calls dialogs_.openFile. That returns an optional path, and a cancel becomes an empty optional. DashboardScreen passes context.dialogs. fileFilter leaves this screen's header, and droppedFiles becomes localFiles, both probably moving to the new dialogs header. Every place that builds AppContext, including test fixtures, has to supply the new member. A test should check that a fake's chosen path reaches the form and that a cancel leaves the form unchanged.